Looking up an operator's binding priority means hashing its full name string, and this happens for every operator at every split of a line. Operator names are already interned, so priority lookups should key on the interned name and stop rehashing text on this hot path.

Right now OpManager keeps priorities in an unordered_map keyed by std::string. PrioritizedOperationMatcher::accepts pulls the op attribute as text and calls contains on it. The evaluator in split_at_priorities calls at() on the same text. So every operator gets a full string hash and compare each time a line is split. The operator's name is probably already available in interned form through Value::name, so I'll key the table on InternedText with its own Hash. I'll give it an alias, OpPriorities, so the matcher, the evaluator and the registry all name one type and can't drift apart.

Keeping string keys and adding a cache would leave the cost in place, so I'm not doing that. Both call sites have to switch from text() to name(). The place that fills priorities_ in the constructor has to intern its keys the same way, and I still need to check that. If the interning differs, lookups quietly miss, contains returns false, and the operator is never treated as a split point. at() would throw. A test should pin down that a registered operator with a priority is still accepted and split at the right priority, and that an operator without a priority is not accepted.